The template engine's core types still carry old prefixed or opaque names: COutputStream, CCGIParameters, CFoundItemsSource, CKRMDatabase, CKRMRelationalDatabase, and the lock type under mrsw. These names no longer say what the types are, and they mix badly with newer code. Anyone reading the search and change tags has to decode them first. I want these types to have plain, descriptive names everywhere they are used, including the search tags, SQL search, the table helpers and their header. Nothing about the engine's behaviour or output should change.

Right now the search tags (FOUNDITEMS, SHOWNEXT, REPLACEFOUNDITEMS and the search context itself) are written against COutputStream for output and CCGIParameters for the search's parameters. They use CFoundItemsSource as the interface a search exposes to its item walks and CKRMDatabase for the table being read or changed. OpenTagDatabase returns a CKRMRelationalDatabase* and takes an mrsw::LockType, with mrsw::kRead and mrsw::kWrite at the call sites. A local helper, CFieldNames, caches field indexes by upper-cased word. None of this is wrong; the names are simply legacy ones that hide what the types do.

The plan is a mechanical rename, done across every file that uses these types at once. COutputStream becomes OutputStream, CCGIParameters becomes CgiParameters, CFoundItemsSource becomes FoundItemsSource and CFieldNames becomes FieldNames. CKRMDatabase becomes Table, CKRMRelationalDatabase becomes FileTable, and the lock kinds become RwLock::kRead and RwLock::kWrite under RwLock::LockType. I could add aliases and move over gradually, but that leaves two names for every type, and readers would still meet the old ones. A partial rename in only this file would not compile against the other files anyway, since the types are shared through the header's forward declarations.

I am deliberately leaving the context hierarchy alone: CContext, CSearchContext, CFoundItemWalk, CShowNextContext, CSqlSearchContext, CHTMLFormContext and the rest keep their prefix. They form one family that deserves its own pass, and mixing that in would make this change far larger and harder to review. The shared header needs its forward declarations of OutputStream, CgiParameters and Table updated to match. The same goes for the signatures of OpenTagDatabase, OpenTagDatabaseByPath, NextAutonumber, AppendFormRecord, WriteSqlNotSupported, ReadStartAt and ReadMax.

A few places need care. Every override of a virtual that takes the output stream (Run, ResolveName, WriteOwnWord, MoveTo) is marked override. So a missed base-class signature fails at compile time instead of silently adding a new overload, which makes the compiler the main check for completeness. FindFoundItemsSource does a dynamic_cast that must name the renamed interface. CSqlSearchContext inherits from it, so that file changes too. In CSearchContext::Run and in OpenForChange, the FileTable* from OpenTagDatabase is stored in a Table*. This relies on FileTable deriving from Table, as the old assignment did with the old names; I should confirm that the hierarchy carries over. TableForChange still builds a local OutputStream with 128 bytes for the opener's error text.

The renames shift some layout. The continuation lines of FindFoundItemsSource and CSearchContext::TableForChange were aligned to the old, longer return types. Trailing comments after the shortened member declarations were aligned the same way. These are cosmetic, and I can realign them or leave them to the formatter, but they should not be mistaken for logic changes. Comments that describe members in words, such as "the enclosing search; not owned", stay as they are.

Because behaviour must not change, there is little new to test. The build has to succeed across all the touched files, and the existing tests for search, paging, SHOWNEXT links, REPLACEFOUNDITEMS and the append and change tags should pass unchanged. If anything is missing, a quick check would render a search page and its next-page link and confirm the output is identical. Opening a file table for write under an existing read lock should still upgrade the lock or report the opener's message as before.